When velora-cli or another station changes the shared database, the main window does not notice. The terminal list, the persons and departments, the schedule and the seeded terminal status stay as they were at start-up. They only become correct after a restart. Operators then act on stale terminals and persons, and the schedule runs on old settings.

The window should pick up such outside changes while it runs. It should keep the operator's selection, ticks and live terminal state. It should not disturb a running operation or an open dialog, and should catch up once those finish.

Today the main window reads the database once, in startUp, and after that it only reacts to the operator's own actions. loadTerminalList fills the TerminalList from the TerminalRegistry. PersonsTab builds its department tree and grid when first shown. ScheduledDownload and SeedStatus read the settings once. Nothing notices when velora-cli or another station writes to the same tables, so the window drifts from the database until it restarts.

I want a watcher on the TDM that reports which areas changed: terminals, persons, departments, settings. The window reacts per area. I am adding a DatabaseChangeWatch in the store layer, created in the constructor and started in startUp after the records store exists. Schema upgrade gets EnsureChangeNotices, and if that fails it adds a notice that outside changes show only after a restart. I could simply call loadTerminalList again on a change, but that resets the model. It would drop ticks and connection state, model, firmware and last connection, which only the live terminals supply. So Station remembers the group it last loaded, and TerminalList gains refreshRows. That merges stored rows with the old ones by client number. For a dial-in terminal (link mode "4") that is connected, it keeps the address the server reported. If the order stays the same it emits per-row changes, and otherwise it resets. It returns whether anything changed, so the tooltip and RecordStore::reloadTerminalStatus run only when needed.

The hardest case is timing. A running operation walks the list's rows, and a dialog holds edits that belong to the operator. The watch therefore gets a hold predicate: session.operationRunning, an active modal widget, or an active popup. I rely on the watch delivering the change once the hold lifts. I need to check that it queues rather than drops. QApplication is needed for the modal and popup checks. The QTimer include also moves into sorted order. The slot returns early when databaseConnected is false. On a reset the current row can vanish, so I remember the current clientNumber and restore it with rowOfNumber when the band's current row becomes negative. shutDown stops the watch first, and the destructor deletes it next to m_scheduledDownload, because the tabs are deleted by hand there too.

PersonsTab gets databaseChanged(departments). If it is not current it only marks itself stale and catches up in shown(). Otherwise it rebuilds the tree when the departments are stale, keeping the current department by deptId, but not when the current node was the root. Then it reloads either the search or the department, depending on a new m_searched flag, and reselects the previous userids. Settings changes reschedule the download and reseed the status cache.

Tests should check several things. Ticks and connection state survive a refresh. An unchanged refresh returns false and emits nothing. Rows that are added or reordered cause a reset, and the current row is restored by number. Nothing reloads while an operation or modal is active, and the change applies afterwards. A hidden persons tab catches up when shown. Selection and the current department survive a persons change.